When a sensor chip's ports stop answering, the sensors tool should not show readings it did not take, whether zeros or the last values from before the failure. Every sensor on that chip should appear as an error, in both the text and the JSON output, and the exit status should say the machine could not be read. Once the ports answer again, the tool should read fresh values and recover.

CChipDriver::ReadSensor already returns SS_HWMON_ERROR when a bank register does not answer. SensorProvider::updateReading then logs the failure and throws CMPI_RC_ERR_FAILED. But it leaves the sensor's m_lastRead timestamp as it was, and needsReadingAt uses that timestamp to throttle requests. So a request that arrives soon after the failure can probably be answered with the reading from before the failure, a stale value presented as current. When the ports come back, that stale timestamp could also delay a fresh read.

I'll add forgetReading() to the sensor, which resets m_lastRead to zero, and call it in updateReading before throwing. The next request then always reads again. I could instead drop the throttle or clear the stored value, but resetting the timestamp is the smallest change. The throttle still applies to good readings, and the failure path decides nothing beyond "read next time".

The test has to fail the right ports. For a Super I/O chip that means the hardware monitor's index/data pair at monitorBase + 5 and + 6; for an EC it means its own port and the one after. The configuration ports must keep working, so the chip's start-up is not what fails. I'll run the test on both ambercoral and falcon. In text output, the first sensor's line should contain " error " and "(no reading: ", and the exit code should be 1. In JSON, the top-level status should be "error", and every sensor should have status "error", a null reading and error.status SS_HWMON_ERROR. After ClearFailingPorts, the exit code should no longer be 1, which pins down recovery.